Records are placed in the memory pool at a spacing larger than they need. Records whose sizes are multiples of 16 bytes are spaced out to 16, although no record class needs more than 8-byte alignment. A project holds millions of records, so this wasted pool memory adds up. Records should take only the space their real alignment requires.

At present TRecordGeneric's class-level operator new and sized operator delete call poolAllocate(size) and poolDeallocate(memory, size) with nothing but the size. The pool therefore has to guess the alignment. For sizes that are multiples of 16 it probably assumes 16 to be safe, and that pads records that need only 8. I want to give the pool the alignment explicitly. I will add a constant cRecordAlignment of 8 on TRecordGeneric and pass it on both the allocate and the deallocate path, so that the two sides always agree about how a block was placed.

The risk is a record class that gains a member with stricter alignment. So every record class should assert that its alignof is at most cRecordAlignment, as TRecordDataArray now does. Other pool users also have to pass an alignment, such as the float buffer in TRecordDataArray, which passes alignof(float). Every other caller of poolAllocate and poolDeallocate still needs a look. A test should pin down that records allocate and free through the pool without mismatch.